The stall test for held and paused transfers can hang for its full timeout when the held transfer wrongly stalls. It waits for more clock reads, and a stalled transfer stops reading the clock. The test should fail promptly with the stall message instead.

Right now the test waits, after the unheld transfer has stalled, until clockReads grows by two over its snapshot. The idea is that only the held transfer still reads the clock, so two reads mean it has been judged at least once, a full ten seconds on. If the held transfer is itself wrongly judged stalled, it stops reading the clock. The waitUntil then runs out its 30000 ms and the ASSERT_TRUE fails with nothing useful. The real failure, a finished result carrying a message, never gets reported.

I'll let the wait also end when rec.finishedCount is above zero. The drainMainQueue call and EXPECT_EQ(rec.finishedCount, 0) that follow will then report the stall with its message. I'd rather keep the existing expectation as the single place that judges the outcome than add a separate early check. I'll also extend the comment so the reason for the extra exit condition is clear. When the held transfer behaves correctly, the test still requires two fresh clock reads as before.